The trash-move test in the cleanup view model covers the case of "a folder reached through a link", but not in a form that tests the move itself. When the link already exists before the model lists its rows, the row behind it is probably never offered. Refusing that row then tells us little about the move's own guard. The case we care about is a folder that is listed normally and only later comes to sit behind a symbolic link. The move must still refuse it with the symbolic-link message and leave the row and the Trash untouched.

Today the test loop in MovingRowsToTheTrash creates every link in `c.links` right after writing the files, before the CleanupViewModel is built and `appear()` runs. For the link case this means `~/.npm` is already a link to `elsewhere/npm` when the rows are listed. That case also creates no files under `~/.npm` at all. The test asserts `before && before->size` for `~/.npm/_cacache`, but the model presumably refuses or hides such rows at listing time. Either way, the move's own link check, "Not deleted: the path contains a symbolic link: .npm", is not shown to guard the race where the path changes between listing and moving.

I will add a `linkAfterListing` flag to the Case struct, defaulting to false so the existing cases keep their order of operations. Link creation moves into a small lambda, `makeLinks`, which runs either where it runs now or right after `before` is captured. For the renamed case, I give it a real file, `~/.npm/_cacache/index`, so the row exists with a nonzero size when listed. Because `~/.npm` is then a real directory, `QFile::link` would fail on it. The lambda therefore removes the path recursively before linking. For the cases that link up front the path does not exist yet, so that removal is harmless. The `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. A failure still records as fatal, but the test body goes on, which is acceptable here.

The expectation stays the same as before. The row `~/.npm/_cacache` is refused immediately with the symbolic-link message, the counts stay 0 and 1, nothing lands in the Trash, and `batch` is false. What the test should now pin down is that the refusal comes from the move re-checking the path at move time, not from the listing.